The wallpaper fuzz target decodes arbitrary bytes for several box sizes and in full, but it never exercises the stretched picture that the dialog's picture box shows. That path shrinks the picture on a worker thread while the picture is decoded, so it needs coverage too. Malformed input should yield a picture that exactly fills the box, or a refusal that names the file. It must not crash or leave a worker thread behind.

Today the harness decodes the input fitted to each of the Boxes and then in full. It checks that each fitted picture is scaled as chosen, and it treats Error as the loader's one legitimate refusal. The stretched decode now shrinks rows by area averaging on a worker thread while libjpeg is still writing the picture. That adds threading and row hand-off that fuzzing does not reach yet. I can call decodeStretchedJpeg directly on the bytes, with the name "fuzz.jpg" and Boxes[1]. That avoids the file read that loadStretchedJpeg would add.

I run it only when fitted[1] decoded, so the input is at least a JPEG the loader accepts at that box. Broken data could still fail partway, and a worker left running would show up as a crash or a sanitizer report. On success I check that the picture's size equals Boxes[1] exactly and that its format is RGB32. On Error I check that the message contains "fuzz.jpg". The header comment also needs to mention the stretched case.